The Options menu of the Vornmark main window offers only Misc., Geometry and Pacing. There is no way to view game statistics from the menu. Players want a Statistics entry in the Options menu that opens a dialog, listed after Pacing, so their results are easy to reach.

Today the menu test requires the Options menu to hold exactly "Misc.", "&Geometry" and "&Pacing", in that order. It also requires File to hold "&New Game", "P&lace", "&Print", a separator and "E&xit", and Help to hold "&Help..." and "&About Vornmark...". The Statistics entry goes at the end of the Options menu so the existing order stays put. Its label is "&Statistics..." because, like "&Help...", it opens a dialog. The File and Help expectations do not change.

The menu itself is probably built elsewhere in the main window code. Besides adding the action there, I need a command id for it and a handler that opens the statistics dialog. The loop after the menu comparison walks over command ids such as kCommandNewGame and kCommandPacing. The new id probably belongs in that list, and I still need to check what the loop asserts about each id. The test should pin down the exact label and its position as the fourth Options entry.